Several test files each carry their own copy of the same helper that reads a file's bytes into a string. A few also define short constants whose names clash or read poorly across files, such as a scan code named just "A". The duplicated helper should live in one shared place, and the scan-code constants should get clear, distinct names.

This splash test file defines its own ReadBytes, which opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterators. Another shell test file has an identical copy. The file also has a constant ScanA = 4, used in the test where a key press jumps to the fade-out and a second press does nothing. The copies drift apart easily. A bare name like ScanA is also ambiguous now that single-letter constants such as A and H are being collected into the shared text-widget fixture header for the font advance and height. That header is probably pulled into many test units, so any nearby A-like names get confusing.

I'll include a shared support header, support/FileBytes.h, and drop the local ReadBytes. Its contents still need a check, to confirm that it provides ReadBytes with the same signature and binary behaviour. I'll rename ScanA to ScanLetterA, alongside ScanEnter becoming ScanReturn elsewhere. These are pure renames, so the test expectations stay unchanged: a SplashStart offset of 32 after the press and 300 after the first key, and no move on the repeated key. The existing tests passing unchanged is the check.